Async and DeploymentSettings sit in the app directory next to the window-level service wiring, even though gateway, reporting, policy, security and the command-line tool all depend on them. They should live in a host-level home that matches their role. The gateway header's includes and its comment about withTimeout then need to use the new location.

Right now the gateway header pulls in "app/Async.h" and "app/DeploymentSettings.h". Its doc comment also says that withTimeout lives in app/Async.h and fails with TimeoutError. These headers, along with HostServices and HostInterfaces, are basic host plumbing. Keeping them under app makes low-level modules such as the gateway, the security code and quillary-cli look as though they depend on the application layer. I am moving them to a host directory rather than re-exporting them from app. A forwarding header would hide the layering again, and every user would still point at app. The header's behaviour stays the same. Only the include paths and the path named in the comment change.

Every includer has to switch to the new path: reporting, policy, security, frame, the screens, AppServices, the CLI generate command and the integration test. The moved sources need their own includes updated too. The build files probably also list these sources and need a look. No new test is needed. The check is that the whole tree compiles with no include of app/Async.h or app/DeploymentSettings.h left, and that the existing gateway and timeout tests still pass.